The layout test checks the main form for cut-off or crowded text, but the import dialog is never checked. With a long database name and a long entry name, the dialog's extra panel may clip labels, or the entry chooser may be too narrow to show the chosen name. The test should catch both.

Today the layout test shows the main form and runs `TextFaults` over `form.Resources` and `form.ButtonPanel`, plus a minimum form width. `TExportDialog`, which also serves as the import dialog, has its own extra panel with the target name and the substitute combo, and nothing guards its layout. I'll extend the same test rather than write a new one. The test builds a `TDXResource` named "Textures.Signs.Neon_Cafe_Window_Large" and a dialog parented to the form. It fills the list with `SetResourceList`, sets the target "MainMenu_GFXALL" and selects the entry as substitute, then shows the dialog so its layout settles. For this I need the `QComboBox` and export dialog headers.

The test should pin down two things. First, `TextFaults(*import.ExtraPanel)` returns no faults. Second, `SubstCombo`'s width is at least the font's horizontal advance of the entry name. That second check is only a lower bound, since it ignores the drop-down arrow and padding, but it keeps the assertion free of style-specific numbers. If either check fails, the dialog's sizing or panel layout has to grow to fit. The other dialog changes, such as its larger default size, probably bear on that, but I still need to confirm it.